The main window reads and writes the settings file itself, spread over several of its own files: placement, path histories, the export choice, and the toolbar places and visibility. Each piece opens the file and knows section and key names such as "ToolBar"/"Left1". That makes the settings format impossible to test without building a window, and hard to see in one place. The window should restore and record its state from plain values. The existing settings files must keep loading exactly as before, with the same keys and the same defaults.

Today LoadToolBars takes an IniFile and reads Left1/Top1 and Left2/Top2 from the "ToolBar" section. When a key is missing it falls back to BuiltInPlaceMain (11, 2) and BuiltInPlaceOption (328, 2). It then orders the two bars, putting a break between them unless their tops differ by less than SameLineTolerance, and sets the two view menu items from Visible1/Visible2, which default to true. SaveToolBars first calls RememberToolBarPlace on both bars, then writes the same six keys. FormCreate, LoadPlacement, SavePlacement, FormClose and the export's FilterIndex/ExportEncoding handling follow the same pattern: each talks to IniFile directly, with the "Form" section name defined separately in each of their files.

The cause is that file format and window behaviour are tangled together. I want one settings type that holds the window's saved state as values, loaded and saved in one place. The window then only applies those values and collects them. For the toolbars, this means a function that takes the settings and places the bars: PlaceToolBars(const TWindowSettings&) copies PlaceMain and PlaceOption, keeps the same-line and ordering logic unchanged, and sets the checks from VisibleMain and VisibleOption. SaveToolBars goes away entirely. The window's close path is left to fill those fields in. The code itself suggests a half-way option: keep passing IniFile but share the section constants. I reject it, because the window would still need a real file to be tested.

The built-in places and the key names do not disappear. They have to move into the settings module unchanged: Left1/Top1/Left2/Top2/Visible1/Visible2, the defaults 11,2 and 328,2, and visible-by-default. Otherwise existing users' files, or a missing file, would produce different toolbar layouts. The same applies to the "Form" keys and the centring default for placement.

Whatever now builds the settings on close still has to call RememberToolBarPlace for both bars before reading PlaceMain and PlaceOption. Without that, a bar the user dragged would be saved at its old place. RememberToolBarPlace stays here, still measuring relative to the bottom of a visible menu bar. The header also changes: the forward declaration of IniFile gives way to TWindowSettings. The BuiltInWidth/BuiltInHeight/HistoryLimitMax constants leave the window class. The path history functions become static setters and getters over a QStringList. The export splits so that the dialog work returns whether a file was chosen. FormCreate and FormClose still need bodies that go through the new type. I still need to check where those end up.

A test should load the settings from an empty file and check that the four toolbar defaults come back. It should round-trip non-default places and hidden bars through save and load. Against the window, it should check that tops 11 apart land on one line in left-to-right order, while tops 12 apart get a break.